The test fixture code that builds source databases does not follow the project's automatic formatting. Column lists passed to `insere` are packed by hand, several pairs to a line, with uneven wrapping. Some lines run past the line length the formatter allows, and empty loop and constructor bodies are written inconsistently. Running the formatter over the test sources therefore produces a large diff, which buries real changes in review. I want the test sources to match the formatter's output exactly, with no change in behaviour, so that future edits show only what they mean to change.

Today `SourceTest` and the other test helpers are formatted by hand. The constructor puts `chemin_` and `connexion_` on separate initializer lines. The `insere` calls in `devise`, `compte` and `operation` pack several `{"COLUMN", value}` pairs onto each line and wrap wherever the author chose. The `Instruction insertion(...)` line inside `insere` builds the whole INSERT statement on one line that runs past the limit. The test files that use these helpers show the same habits: a `while (operations.suivante())` loop with an empty body split over two lines, `{}` written with no space, and long `execute` and `push_back` calls that overflow.

The cause is that none of this was written with the formatter. Each file picked its own layout, so running the formatter on any of them rewrites large regions that have nothing to do with the edit at hand. I want the files to sit at the formatter's fixed point, so that formatting them again changes nothing.

I could fix only the overlong lines by hand and keep the dense packing of column pairs. But a hand result is not what the formatter produces, and the next run would rewrite it anyway. The formatter's choice for these brace lists is one pair per line, aligned under the opening brace. That is longer, but it makes a column easy to find in a table of fourteen or seventeen fields, and adding or removing one column touches a single line. So I accept the tool's output as it is rather than fighting it with per-line exceptions. The same applies to the constructor, where the formatter prefers both member initializers on one line, and to the empty bodies, which become `{ }`.

This has to stay purely cosmetic, so I check the cases where layout could touch meaning. Every initializer list must keep the same pairs in the same order, because `insere` walks `colonnes` in order to build `noms` and `marques` and to bind values by position. The INSERT string is still one concatenation, only broken after the first argument. In the test that rebuilds `INFOTABLE_V1`, the adjacent string literals still join into a single SQL text. The split must not drop a trailing space or semicolon at any join. The `push_back` expression keeps its parentheses around the conditional, so the `+` still joins the id with the whole ternary result. Member initialization order is fixed by declaration order, not by how the lines are laid out, so joining the constructor's initializers changes nothing.

The work is not limited to this file. The helpers that insert operations and scheduled transactions (`InsereOperation`, `InsereEcheance`), the data-set builder that writes `BILLSDEPOSITS_V1` rows, and the `BaseSourceTest` file all need the same pass. Otherwise the formatter will still report changes in the test directory. There are probably other test files with the same hand layout that still need a look, so I will run the formatter over the whole test tree rather than editing piecemeal.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the checks that compare category-tree lines and that the source file is not modified by a read. The thing to hold onto is that a formatter check over these sources reports no differences afterwards. Any review of the result should find only whitespace and line-break changes.